The warp driver already computes source positions a run at a time, but it still samples each pixel with its own call. Remap does not batch at all. I want both drivers to pass whole runs to the samplers, so the samplers can vectorise across neighbouring pixels. The output must stay bit-for-bit identical to the per-pixel result.

Right now warp_rows fills its local sx/sy buffers for up to run_length pixels, where run_length is a file-local 256. It then loops over them and calls detail::sample_at once per pixel, so the sampler never sees more than one position. remap_rows widens each float map entry and calls sample_at per pixel. The batching stops at the driver. I want to move run_length into the detail header next to the sampler dispatch, so both drivers share one run size. Then I'll replace sample_at with a run-taking entry that forwards to run versions of the Lanczos-3 and bilinear samplers. Those run samplers probably still need writing. Remap gets its own buffers and fills them chunk by chunk with std::min for the tail.

Rejected positions in warp (infinity when w is 0) and NaN or infinite map entries in remap must still come out as the single-pixel samplers would produce them. Tests should use rows longer than 256 so the chunk boundary is exercised. Warp should include a column where w is exactly 0. Remap needs random maps with NaN and infinity mixed in, and each pixel should be compared against the per-pixel sampler. The sampler tests should also cover signed zeros and edge positions.